Today, once the fast engine has normalized a line, the caller gets back a finished result that is read-only, or ready-made JSON. It cannot change values or add fields before the JSON is written. The normalize tool now has to write values in their ECS types and stamp each object with "techno" and "product". It has to do this without rebuilding the JSON itself, and the output must keep the same shape and escaping as the engine's own writer.

At present the turbo context holds the latest result and a JSON buffer. The only way to get JSON out is to normalize and write in one step, for example ln_turbo_normalize_to_str. Callers that convert types or add source fields would need a second writer, and that writer would drift from this one. My plan is to split the step into three. One function returns the mutable result for the latest message, or null when turbo_ready fails. One appends a text field. One writes the result through result_to_json into json_buf. Keeping result_to_json as the single writer means the walker path and the converted path produce the same shape.

Appending a field has traps. The name and value are borrowed, so they must outlive the writing. I reject a null or empty name, a name longer than UINT16_MAX, a value longer than UINT32_MAX, and a result that already holds LN_FAST_MAX_FIELDS fields. If the name contains a dot, the field needs LN_FF_DOTTED so that it nests correctly. The VM caches the shape it found for the field names. Adding a name changes that set, so I clear shape_serial and shape_hash_set; otherwise the writer could reuse the wrong layout. Writing refuses a result marked LN_RF_TRUNCATED, and it logs and declines when the result cannot be written as JSON.

Tests should cover these cases:
- a dotted added field nests;
- adding past the field limit returns -1;
- a truncated result declines;
- JSON written after an addition matches the new set of names rather than a cached shape.